The preview-renderer tests split closely related checks into separate cases, and each case pays for its own fixture and its own run of the program. Along with similar trimming elsewhere in the suite, fold the unwritable-path check into the planted-link case. Keep both behaviours checked: a planted link is replaced, not followed, and an unwritable output path exits with status 1 and a clear message.

Today `APlantedLinkIsReplacedNotFollowed` and `AnUnwritablePathIsAFailureNotASuccess` are separate cases. Each builds the fixture and calls `runProgram` with `--render-cal-preview`. The second case needs no setup of its own: it just points the program at `no/such/folder/cal.png` under the test directory. So I fold it into the end of the first case. I reuse the `result` from the earlier run by assigning to it instead of declaring a new one, and rename the case so its name says it now covers both behaviours. I'm doing the same kind of folding in the modes-window tests and trimming duplicate browser layouts in the workspace test.

The point to check is that the earlier steps don't disturb the second one. The planted link sits at `cal.png` with the `elsewhere` folder beside it, and nothing creates `no/such/folder`, so the write should still fail. The test still has to pin down exit status 1 and the "knokle: could not write" prefix naming the path, with the output printed if that check fails. Because the old test name carried the intent, I attach "an unwritable path is a failure, not a success" as the message on the status check, so a failure still says what broke.